In practice mode, the グラフをかく (draw the graph) tasks can't be done. The window shows the task, greys out both answer boxes and the Check and Hint buttons, and says that these tasks can be practised only once point-placing works. The pupil can only press Next. Points can now be handled elsewhere in the app, so these tasks should be answerable. The pupil types two points the line passes through, each as "x, y" (for example "−3, 3"). She is told which points lie on the line and which could not be read, and her points appear on the plane next to the task's line.

Right now showTask computes an `answerable` flag that is false for TaskKind::Graph. When it is false, it disables both boxes, CheckButton and HintButton, moves focus to NextButton, and adds the needsPoints text to both the prompt and the spoken sentences. check() returns early for graph tasks, so checkAnswer never sees one. For these tasks the boxes are also labelled ａ and ｂ, the same as for equations, which makes no sense when nothing can be typed into them.

The wanted behaviour is for graph tasks to go through the same flow as every other task. In showTask I'll swap the flag's meaning to `graph`. Boxes and buttons are enabled every time, and focus always goes to the first box. The extra prompt and speech line becomes an instruction on how to write the two points; I'll rename it to pointsWanted and give it new wording. boxNames needs its own case for Graph so the two boxes are called first point and second point.

In check() I can't just route graph tasks through checkAnswer, because that function reads the texts as numbers. Each box instead has to be parsed as a point with readPointText from the point-line facts, which means including PointLine.h. I'll then grade the task with checkGraph on the two points. I could write a separate error path for text that doesn't parse, but I'd prefer to keep a single AnswerCheck. So I pass checkGraph a default ExactPoint wherever a read failed, and afterwards overwrite that part's verdict with Verdict::Unreadable. That way practiceWords::verdict reports each box on its own terms. The placeholder point may or may not happen to lie on the line, and the override makes sure that never matters. The two points that do parse are collected and stored in Pupil.Points, so her answer is drawn alongside the task. This assignment runs for every kind of task, so for the other kinds `put` stays empty and clears whatever points an earlier graph task left behind. The existing boxValue code that fills Pupil's line or point keeps running just before this. For a graph task it probably finds no single numbers in text like "−3, 3", but I should check that it can't set a stray Pupil.Point or line.

Edge cases to watch: both boxes unreadable; one readable and one not; two identical points that both sit on the line; and points off the visible plane. Whether checkGraph accepts a repeated point as a correct answer is up to checkGraph, and I need to look at it. Hints on graph tasks now become reachable, so the hint text for this kind needs checking too.

Tests should cover these cases. Two correct points give right(). A wrong point is marked wrong in its own part only. Unparseable text gives Unreadable in that part, even when the default point would be on the line. Pupil.Points holds exactly the points that parsed, and it is empty after a non-graph task. And on a graph task, showTask enables the boxes and buttons and puts focus on the first box.